Opening a saved recording from the main window still works out for itself whether a test is running, and it builds its own test settings from the window controls. Both duplicate what the test station now owns. The two copies can drift apart. For example, the reopened test might get a different mouse entry or test length than a live test would, or the window might miss a busy station. Reopening should refuse while the station is busy, before and after the file dialog, and should analyse a recording with the same settings a live test would use.

Today mm_OpenRecordingClick checks CurrentTestThread().isNull() to decide whether a test owns the timeline. It does this once before the file dialog and again after, because the Continue box can start a test while the dialog is open. It then passes WindowTestSettings() into ReopenRecording. That helper assembles a TestSettings from the window's controls. It uses the adapter box's current text as typed, BoundedLastPosition(ImageXY->width() - 50) for the last position, WholeNumber on the interval text for slot_length, and context_.test_slot_carry for the carry. Meanwhile the form now builds a StationSnapshot whose settings take the list's own spelling of the mouse entry and TestLengthFor(ImageXY->width()) for the last position. So the same recording could be judged with slightly different settings depending on whether it was live or reopened.

I want one source for both things. For the busy check I ask station_->Busy() at both points, which keeps the rule that a running test and a reopened plot never mix. It also covers any station state that is not a bare running thread. For the settings I derive them from Snapshot().settings together with context_.test_slot_carry.value through EvidenceSettingsOf. That gives reopening the same mouse entry, console options, test length and threshold a live test starts with. I am not patching WindowTestSettings to match, because that would just leave a second copy to drift again. I need to check that EvidenceSettingsOf still fills slot_length from the interval text the way the old code did, and that it maps the console's wave range across.

With WindowTestSettings gone, TellEvidenceFailures goes too, since reporting evidence failures probably belongs with the station and its view now. I still need to confirm that nothing else in the form calls either helper, and that the warnings are still shown from wherever the station reports them. The header declarations for both have to go as well.

A test should pin three things. First, reopening does nothing while the station is busy. Second, reopening also does nothing when a test starts while the dialog is open. Third, a reopened recording is analysed with the same settings as a live run from the same window state. That third case needs an adapter entry typed in a different letter case, so the listed spelling is the one that gets used.